Error reports show a bare DOS error number, for example "Open error: nada.dbf (DOS Error 2)". The operator has to know what 2 or 28 means. The report should say the meaning next to the number, such as "file not found" or "disk full", wherever it is shown, including the interactive prompt's error lines.

Today `Error::reportLine()` ends an OS failure with "(DOS Error N)" and nothing more. `dosErrorMeaning(int)` already turns a code into an operator-facing text, but nothing puts that text into the report. The prompt's `Evaluator::line` just takes `reportLine()`, strips the "Error " prefix and returns it. I don't want to change `reportLine()` itself, because its exact form is probably relied on elsewhere. So I'll add a separate step, `explainDosError(text, dos)`. It finds "(DOS Error N)" in any text, a single line or a whole report with the call stack after it, and puts ": meaning" before the closing parenthesis.

When `dos` is 0, or the marker isn't in the text, the text comes back unchanged. The tests should cover three cases: an open error with code 2, a write error with code 28 followed by a "Called from" line that has to survive as is, and a terminal error with code 0 that stays untouched. The prompt passes `e.osCode`, and its expected outputs for USE, SET INDEX, COPY FILE and RESTORE FROM all need to move to the explained form.